The ASCII report has several faults. The frequency counter block can land in the wrong place. Values listed under a dBµV or mV unit label can still be in dBm. Negative EMF readings get the wrong unit prefix or sign. A negative span is handled as a time sweep, so markers and rows come out wrong. Opening a second trace at another impedance can change the mV figures of one already loaded, in both its report and its settings text. Each report should be correct and stable on its own, because users import these files as measurement records.

Today the report is built from a loaded document. The existing tests load a sample and look for single lines. That cannot catch a section in the wrong order or a value sitting under the wrong heading. So I need tests that check a whole run of consecutive lines. I will find the first line of the expected block and then compare each following line. If the anchor is missing or the report ends early, the test should say so clearly rather than index past the end.

Most cases are variations of the spectrum sample with a few settings changed. I will build them from the sample's container lines with the existing helpers: ContainerLines to read them, With to change a setting, FromText to build the document. That is better than adding a new sample file for every combination. It keeps each scenario readable at the test site and ties the expected numbers to the inputs next to them.

The unit cases are where the code is probably wrong now. Some values are likely formatted straight from the stored dBm value while the heading follows the reference-level unit. I will pin exact numbers I can check by hand. A channel power of -20.5 dBm is 86.5 dBµV. A trigger level of -40 dBm is 67.0 dBµV. A reference of -10 dBm is 97.0 dBµV, while the level scale stays in dB. For ACPR in mV, only the main channel converts: -12.5 dBm at 50 Ohm is 53.0 mV. The adjacent channel ratios are relative and must stay in dB. The frequency counter block must sit between the limits fail counter and the instrument section, with the count rounded to whole Hz.

For EMF I want the sign handled separately from the engineering prefix. A negative power density should give -12.300 mW/m². A field of -1234.5 should scale to kV/m. A tiny negative value should reach nV/m. The prefix choice probably uses the signed magnitude today, which would misplace negative values.

A negative span is a valid reversed frequency range, not zero span. The report should still use the frequency marker header and not the time one. The rows should run from 950 MHz down to 945 MHz. The marker at 946.8 MHz is still inside the range, so it must stay in NORMal state. I expect to need the header that declares the marker state enum, probably TraceTextEdit.h, and SettingsText.h for WriteSettingsText.

The impedance case matters most for the structure of the code. If the report of the 75 Ohm trace changes after a 50 Ohm document is opened, the impedance used for conversion is probably shared state that the last load sets. The proper fix is for each conversion to use the impedance of its own document, not to restore a global after each load. The test will produce the report and the settings text twice, once alone and once after opening the other sample, and require identical output. It also anchors the values: 86.60 mV for -10 dBm at 75 Ohm, and a settings line that keeps the reference level as -10.0. Other callers of the conversion helpers will need a look, since they may rely on the same shared value.